In the ledger and the voucher windows, closing a member or book search panel without picking anything leaves the focus in no useful place. This happens with Esc, the Close button or the title strip. The user then has to click back into the card or accession box before typing. A panel closed this way should return the focus to the box where F4 opened it, with that box's text selected, so the next number typed replaces it.

Today frmLedger and VoucherWindow each hide the panel themselves. GetCloseForm calls hide() when Esc or Close is used. The title strip emits titleClicked, and each host wires that signal to QWidget::hide. After a pick, each host hides the panel and then sets the focus on its own. None of these paths remembers which box opened the panel, so a dismissal leaves the focus on a hidden widget or somewhere arbitrary. I want SearchPanel to own its hiding. showPanel will take the QLineEdit where F4 was pressed and store it in a QPointer, so a box that is destroyed does not leave a dangling pointer. dismiss() returns the focus there. hideAfterPick(target) keeps each host's choice of focus after a pick: txtCardNo in the ledger, txtAccessionNo in both voucher pick handlers. The title strip can call dismiss() directly, which lets me drop the titleClicked signal and every connection to it.

Both hosts need the same edits. The actual hiding and selecting goes through a shared hidePanel helper, which probably lives in ChildWindow and still needs a look. Tests should check every way of dismissing, for both panels in issue and return vouchers. The focus must land back in the opening box with its text selected, and typing must replace only that box.